The ticket reader link lets cards jump the queue at the wrong moments. When its own handling shows a message box, such as "already paid" or a database error, a card read meanwhile is handled inside that box before the cashier has answered it. The hold kept during an exit under way can be lifted the same way by a dialog. A customer who keeps pushing a refused card, or the same card, also piles up a long run of identical handlings. Cards should wait behind the link's own boxes and behind an exit under way. A run of refusals, or a repeated card, should be handled once. The trace should still show every card read.

Today the framer holds a frame that `holdWhileBusy` accepts while the link's handling runs, either inside a Busy scope or inside a wait. It handles held frames in arrival order once that handling ends. The one exception is a modal dialog opened above the handling. When a nested event loop starts, held reports are handed over at once, with or without a new frame arriving. After the dialog closes they are held again. The existing test `NothingWaitsForADialogOpenedAboveTheLinksHandling` pins exactly those two cases.

The framer cannot tell a dialog opened by someone else from a box the link's own handling opens. `alreadyPaid` calls `Msg_Box`, and `onFrame` calls `showDbError` on a database error. Both look like "a dialog above the handling", so the next card runs inside the box while the cashier is still reading it. `holdCards` has the same weakness because it uses `hold()` and `release()`. That is the same counter Busy uses, and a dialog overrides it. So the exit's hold gives way too.

I see two fixes the code already suggests, and I reject both. One is to make `holdsTicket` return a different answer while a box is up. That only decides whether a frame may wait, though. The dialog override lives in the held queue and would still hand the frame over. The other is to wrap the boxes in more `hold()` calls, which changes nothing because hold is exactly what a dialog lifts. Instead I want two new things in the framer's held queue. The first is a scoped marker for "one of the link's own boxes is open". The second is a pause count that holds frames whatever runs, until the same number of resumes. The link wraps its boxes in the marker, and `holdCards` switches to pause and resume. Frames that answer a wait still say false to `holdWhileBusy` and pass at once.

The fold also belongs behind a hook on the framer. The framer knows nothing about refusals, so when it is unset every frame stays apart. The link's hook says a frame equal to the last one held is dropped. A refusal that follows a refusal replaces it, where a refusal means the card is unreadable or already paid. Everything else stays apart, in order. Because a dropped frame never reaches `onFrame`, the hook traces it as it arrives. That way the trace still lists every frame once.

The edge cases need thought. A foreign dialog opened above the link's own box must still see nothing, because the own box is still open when the dialog starts. Pausing inside a Busy scope must keep frames through a dialog and through the end of that scope. They should only be handled once both the pause and the Busy are gone. Folding only compares against the last frame held, so in the run T1, X1, X2, T1, T2 the repeated T1 stays apart.

For the tests, I extend the dialog table with three more rows: the link's own box, another dialog above the link's own box, and the link paused. Each expects nothing during the dialog, T1, T2 and T3 afterwards, and nothing left held. A separate test covers folding: a run of refusals becomes the newest one, a repeat becomes one, and other frames stay in order. While still busy, after the last frame, it also checks that the held count does not exceed what is finally seen. Finally, I want to pin how deep nesting goes. Four frames each open a foreign dialog, and the next frame arrives inside it. At most two handlings should be open at once, and all four should be seen in order. That test waits with `QTest::qWait`.